When flying through a level, the speed is fixed by --speed, with Shift as the only way to go faster. Users want to halve or double the flying speed while flying, using '[' / ']' or the mouse wheel, kept within sensible bounds. The help text should list the new keys, and say that configuration mode lacks them.

Today the key help lists Space / x, g, Shift and the mouse. The Shift entry only triples the speed while held, so there is no lasting change of speed short of restarting with another --speed. The Flight class is getting halveSpeed and doubleSpeed, which step between slowestStepped (25) and fastestStepped (6400) units a second. A speed that --speed sets outside that range only moves toward it. The help entry should give those same numbers, and I will state them as "25 to 6400 units a second". Mentioning the wheel in the same row keeps the table compact, so the wheel gets no row of its own.

The paragraph above the table lists what configuration mode lacks. It currently names Shift, Tab, c, j and h. Since the stepping belongs to Flight in level mode, I am adding [, ] and the wheel to that list, so the note stays true for both modes. The manual page probably needs the same entry, and I still need to check it. A test could check that helpText contains the new row and the longer exception list.